The exact mask distance stage costs time in proportion to outline length times R squared. Long outlines and large stroke widths make it slow even when few pixels lie within reach. It should cost in proportion to the pixels within reach and still give exactly the same distances. When two chords are equally near, the result should be decided the same way every time.

Right now the exact distance builder cuts each chord into pieces no longer than R, where R is W + 1 plus the shift. Each piece visits every pixel in its box grown by R, and each pixel keeps the nearest chord found. That is about R² pixels per piece, so the work grows with outline length times R². Pieces that overlap waste most of it. I want to turn the loop around so that it runs over pixels.

I take pixels in 8×8 tiles and group the pieces near a band of rows into runs of up to eight joined pieces. Each run carries a box and a bounding segment. A tile keeps only the runs that can come within its pixels' nearest distance plus the second-vector margin. That margin matters because the second vector needs a chord with a different direction that may lie farther away. Each pixel starts from its neighbour's nearest piece, which gives it a tight bound early. It then opens only the runs that can still beat what it holds.

Ties must resolve the same way no matter what order pieces are visited in, so equal distances go to the lower chord number. A test should check that the maps match a brute-force computation exactly, including ties and second vectors. It should also check pixels near R and the 300 value given to inside pixels with nothing in reach.